When an MP3 ends in an ID3v1 tag whose title begins with "+" (a phone number such as "+1 555 0100", or just "+"), the layout reader does not see the tag. It counts those last 128 bytes as audio, so continuing the recording writes the new stream after the tag. The tag is then buried mid-file, readers lose the title and artist, and validators report a broken stream. An ID3v1 tag should be recognised whatever its title holds. A "TAG+" block should count only where it really sits, in the 227 bytes before an ID3v1 tag.

Today `readLayout` walks the tags at the end in a loop over two pairs: first the ID3v1 length with "TAG", then the extended length with "TAG+". For the ID3v1 step it reads three bytes at `fileLength - id3v1Length`. If they match "TAG", it reads four bytes there and stops when they spell "TAG+". The idea was that "TAG" is a prefix of "TAG+", so it tries not to mistake an extended block for an ID3v1 tag. But the extended block is 227 bytes and begins 227 bytes before an ID3v1 tag. It can never be the block that starts at the last 128 bytes. The only thing that check catches is a genuine ID3v1 tag whose 30-byte title starts with "+". Such a tag is rejected, `tagsStart` stays at the file length, and the continuation appends audio after it.

The position decides what each block is, not its leading bytes. I will state it that way. The last 128 bytes are an ID3v1 tag when they begin "TAG", with no further look at byte four. Only once that tag is found do I check the 227 bytes before it for "TAG+". I could keep the loop and just drop the four-byte test, but the loop hides that the second step depends on the first. Two plain steps read more clearly. To avoid repeating the read-and-compare, I will add a `markAt` helper that compares bytes at an offset with a mark. `endsWith` can then call it instead of doing the same comparison itself. The length guards stay: ID3v1 only when the file has at least `id3v1Length` bytes, and the extended block only when at least `id3v1ExtendedLength` bytes remain before the tag. The ID3v2 footer check that follows still starts from `tagsStart`, so it should keep working on top of either.

Edge cases: a title "TAG+x" puts "TAGTAG+x" at the tag's start, which is harmless. A title of exactly "+" makes the first four bytes "TAG+", the very case that used to fail. A file whose real extended block precedes the ID3v1 tag must still have both stripped, with any ID3v2 tag before them still found.

The test should run the continuation on files that end in tags, both with and without an Info header. It should cover lame's own ID3v1 tags titled "1 555 0100", "+1 555 0100", "TAG+x" and "+", next to the appended ID3v2, ID3v1 and TAG+ combinations. The extended block fixture should be laid out field by field, as taggers write it. After continuing, the tags must stand last and FFmpeg must report the same tags. mp3val and mp3check must find the stream unbroken.